The edit screen, the track monitor and the benchmarks each repeat the same refresh sequence by hand: the event list, the measure view, the held keys, then setting the shown track, moving the refresh counter and presenting. They already disagree, since the benchmark's monitor refresh skips setting the shown track. The key codes the screens react to are also declared again in several files. This duplication should go, so that every screen refreshes in one agreed way and agrees on the key codes.

Today the track monitor has a private refresh_track_monitor that records seen_steps and draws the event list, measure view and held keys. monitor_step then sets shown_track, calls show_refresh_count and present. The edit screen has its own refresh_edit_screen doing the same drawing and ending. The benchmark keystroke helper and BM_TrackMonitorRefresh repeat it inline, and BM_TrackMonitorRefresh leaves out shown_track. I will split this into two public functions next to show_refresh_count. draw_track_view draws the three parts in order. end_refresh sets shown_track, moves the counter and presents. Two functions fit better than one, because monitor_step draws only when refresh_track holds but always ends the refresh, and it returns early when nothing changed. seen_steps stays in monitor_step, since only the monitor tracks it.

The key code enums move into the shared header. Each file keeps only the codes the shared header lacks, such as KEY_N here, as a constexpr or a small local enum. I still need to check that no file keeps a local KEY_ESC or similar that would clash with the shared names. A test should check that a monitor refresh and an edit keystroke both leave shown_track equal to current_track and advance the refresh counter once.